The tool that diagnoses bench curves reads a curves CSV by loading the whole file into memory and parsing it in one go. A file of junk, or a huge file given by mistake, costs as much memory as the file itself, and a single enormous line is taken in without complaint. The tool should read a curves file of any size without holding all of it. It should refuse a file or a line far larger than any real export, naming that fault the way it names others.

Today `readCurvesCsv` takes the whole text as one `string_view`. The diagnose tool fills that view with `QFile::readAll`, so the whole file sits in a `QByteArray` before parsing starts. Nothing bounds the size of that buffer or the length of a line. A bench's set is seven curves of at most 2500 points and exports to a few hundred kB, in rows of a few hundred bytes. Anything far beyond that is not a curves file, and we should never pay for holding it.

I'll add a streaming `CurvesCsvReader`. It is fed pieces cut at any byte, keeps only the unfinished line and the curves parsed so far, and gives a `CsvRead` from `finish()`. Its parser sits behind a `unique_ptr` so the header stays small, and copying is deleted. A `CsvLimits` struct holds the caps: 32 MB of text and 64 KB per line. Two new faults, `LineTooLong` and `TooLarge`, report the first byte past either cap. `feed` returns false once a fault is found, so the caller can stop reading. `readCurvesCsv` keeps its name, gains a limits parameter, and should probably just feed the whole text to one reader. That way both paths share one parser. On the caller side, `readCsv` reads unbuffered 64 KB blocks, treats a negative read as "cannot be read", and `faultText` needs wording for the two new faults, built from the default limits.

Tests should compare results, so `CsvProblem` and `CsvRead` get a defaulted `operator==`. The key test is that feeding a text in pieces of every size, including one byte at a time and splits inside a line ending or a cell, gives a result equal to reading it whole. The limits need exact boundary tests: a line or text at exactly the cap is accepted, and one byte more is refused, with the right line number. A final line without a newline must still be parsed at `finish()`.